The scale model setting (Balanca.Modelo) is kept as raw text and compared against digit strings in several places. The driver mapping, the "-1" discard, and zeroing the weight on clear each interpret it separately. Read it once into a model, and decide each per-model behaviour in one place. That way the places cannot disagree on what "5", " 7 " or "07" mean.

Today modeloDriver takes the setting's QString and matches exact strings "0" through "6". "5" and "6" both map to balSaturno, and anything else returns nullopt so the component keeps its design-time model. Elsewhere, limpaZeraPeso trims before comparing with "4", but interpretaMensagemSocket compares modelo with "5" without trimming. The same setting is therefore read with different rules. I will parse the text once in the settings layer into a model enum that allows surrounding spaces but not leading zeros. A per-model profile will then carry the road, reconnection, "-1" discard and zero-on-clear. modeloDriver becomes a switch on that enum, and Toledo 9091, SemReconexao and Outro fall to the default nullopt.

Callers have to move as well. The header signature changes to take the enum. The socket interpreter takes a bool, LimpaCampos reads perfil().zeraAoLimpar, and limpaZeraPeso goes away. A table test should check the parse of each value including "8", " 7 ", "07", text and empty. It should also pin each profile field and the driver result, with -1 meaning the component keeps its model.